The test fixture carries its own file read/write helpers. Every test that checks the log also has to rebuild the dated header and the startup line by hand. I want those pieces shared, so log assertions stay short and consistent and file access comes from one common place.

AppFixture has static ReadAll and WriteAll helpers built on QFile. WriteAll reports a failed open through ADD_FAILURE. Tests that compare against Log() probably spell out the stamp line from FixedNow() themselves, along with the startup message. I'm dropping the fixture's file helpers in favour of what support/files.h offers. The callers in the test files still need a look so they switch over and the failure reporting isn't quietly lost. For the log, I'm defining inline constants in the fixture header. kStamp builds the date/time header from LogDate and LogTime (pulled in from app/logformat.h) applied to FixedNow(). kStartEntry appends "Zandrel Started Successfully - Waiting For Input". Entry(message) wraps any message the same way, with CRLF endings.

I chose inline constants over fixture methods because the values depend only on the static FixedNow(), not on instance state. That means any test can use them. Going through LogDate and LogTime keeps the expected text tied to the app's real formatting, so the tests don't hard-code a date string. The tests should assert exact log text after startup and after messages, including the CRLF line endings.